The helper that caps a list's line count at the number of whole lines its buffer holds sits private to one source file. Other list code that scans lines needs the same bound to avoid reading past a short buffer, so it should be shared once rather than copied.

Today LinesInBuffer sits in this file's anonymous namespace. It returns 0 when the list has no lines handle, or when lineSize or lineCount is not positive. Otherwise it divides SizeXPHandle(list->lines) by lineSize and returns the smaller of that quotient and lineCount. Because of its internal linkage, any other scanner has to recompute this or trust lineCount blindly. I'll move the function unchanged into the registry source, next to GrowTheHandle. I'll declare it in the registry header with a comment that states the contract, and include "lists/registry.h" here. The alternative is to keep a private copy in each file, but that lets the bounds logic drift between copies.

The body stays byte-for-byte identical, so its edge cases are unchanged: a null handle and non-positive sizes give 0, and a buffer shorter than lineCount lines gives the whole-line count. A trailing partial line is dropped by the integer division. Other callers should probably be checked for places that loop to lineCount directly. A test should pin these cases: an empty handle, a buffer exactly lineCount × lineSize long, and one a few bytes short, which should return one fewer.